Engine strength settings have no JSON form, which means they cannot be stored or read back in saved data the way other settings are. Each strength should be written as its German raw value string and read back from that string. Unknown spellings, other casings and non-string values should be rejected instead of being guessed.

Right now the engine strength has `rawValue` and `fromRawValue` for its German names, such as "Anfänger" for beginner, but nothing converts it to or from JSON. I am giving it a JSON form that is just the UTF-8 raw value string. Reading accepts only a JSON string and hands the decoded text to `fromRawValue`. I am doing the same for the Lichess puzzle difficulty so that both enums read and write their names in one way. I chose the raw value over an index or the enum name so the stored text matches what the settings already use.

The test goes through every case in `allCases`. It checks that the result is a string equal to `rawValue`, and that the value survives a dump and parse round trip. It also checks the umlaut, asserting that beginner serialises as "Anfänger". Finally it makes sure a lowercase name, an unknown name, a transliterated "Anfaenger", a number, null and an array are all rejected.